The sequencer tests check one fact per assertion, and several of those facts belong together: that no bad call to sequencer_start succeeds, that the tune's peak falls within a band, that both channel means stay near zero, that eight full voices peak within a range. Spread over many lines, these checks read as unrelated expectations, and a failure reports only half of each story. The goal is for each test to state every such fact once, as a single condition, while the tests cover exactly what they cover today.

In StopFadesOutInsteadOfClicking the test first asserts a good start, then makes three bad calls to sequencer_start, each with its own EXPECT_EQ against 0: an order index equal to order_length, a rate of 100, and a null song. What matters is that none of them succeeds and that playback carries on. I'll add the three return values and expect the sum to be 0. This holds only if every call returns 0 or a non-negative value. The existing expectations compare against 0 and 1, so that is probably the case, but I should look at sequencer_start to confirm it never returns a negative. The sequencer_playing check after them stays as it is.

For TheTuneStaysClearOfFullScaleWithoutDC, the peak has an upper bound of 32767*3/4 and a lower bound of 32767/4. Writing both as one EXPECT_TRUE makes the band read as one condition. Because EXPECT_TRUE loses the value on failure, I'll stream levels.peak into the message. The two DC checks become one EXPECT_LT on the larger absolute mean of the two channels, and its failure output still prints that value. EightFullVoicesStayWithinTheirBound has the same pair of bounds, `peak <= bound` and `peak > bound / 4`, and gets the same treatment, with peak printed on failure.

I am not changing any threshold, comparison direction or strictness, so the tests pin down what they did before. Other test files are being tidied in the same way, for example by grouping rectangle corners into tuples. None of those edits needs anything new in this file.